When the log sweep cannot remove something, the only sign is a note tucked after the path inside the long HTML report, which is easy to miss. Failures should be raised plainly in a warning afterwards, under the same "ログ整理" title, naming every path that could not be removed. Callers should also be able to get that list. In addition, favourite folders that differ only in letter case should each be checked, not merged into one.

Right now RemovePath asks remover_ for each path and, if that fails or there is no remover, appends " (削除できませんでした)" after the path in the report. SweepLogs then shows the page and returns it, so the user has to scan every pass to spot a failure. I'll make RemovePath record each failed path in a failedPaths_ member, cleared at the start of SweepLogs, and list every path the same way. After ShowHtmlPage, if anything failed, SweepLogs shows a kWarning message under ReportTitle() with an intro line followed by one path per line. A FailedPaths() accessor exposes the list in report order. I'd rather not keep the inline note as well, because the report should read the same whether or not a removal failed.

FavoriteDirs currently dedupes with EqualsIgnoreAsciiCase, so two favourites whose folders differ only in case collapse into one, and the second folder never gets its pass 3. An exact std::find fixes that. Tests should pin down the plain report, the FailedPaths contents, exactly one warning with the right icon, caption and text, and no warning when everything was removed.